Two benchmark programs each carry their own identical private routine that turns a UTF-16 stop name into the UTF-8 text used in benchmark names and in the stderr line reporting the slowest search. Two copies can drift apart, so the same stop could end up named differently in the two programs, and a fix in one would not reach the other. Both programs should get their names from a single shared place, so that the transfer, completion and lookup benchmarks stay consistent and comparable.

Right now this benchmark file defines `utf8`, which walks a `std::u16string_view` one `char16_t` at a time and writes one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. `registerPair` uses it to build the "what/start/destination" part of each `BM_Transfer` name, and `registerBusiest` uses it in the stderr message about the slowest 200 m walk search. The other benchmark program has a byte-for-byte copy, used for the `BM_Completion`, `BM_CompletionPlain`, `BM_StopLookup` and `BM_LineLookup` names as well as its own `registerPair`. Nothing ties the two together.

I'll replace every call in both programs with one shared `bench::benchName` and delete both local copies, instead of just keeping them in sync by hand. That follows the same cleanup going on in the fuzz targets, where the NUL-separated feed splitting moves into one `feedFiles` helper. Both benchmark files have to include whatever header declares `benchName`; I need to confirm that header is present and linked into both targets. One thing to watch is that the old routine encodes each UTF-16 unit separately, so a surrogate pair becomes two three-byte sequences and not one four-byte character. Whether the shared helper keeps that or joins pairs correctly needs a look, since it would change the names of any benchmark whose stop names fall outside the BMP. Empty text, which the completion and stop lookup loops register, also has to go through cleanly.

A check should confirm that names for ASCII, for Chinese text like 路 and 东江, and for the empty string are unchanged from before. Listing the registered benchmarks in both programs and comparing them is probably enough to confirm that.